When the source database refuses status updates, for example a hot-standby replica or a login without UPDATE on the table, rows still get copied with no record that they went. Every cycle then copies them again, and nobody is told. The sync should stop copying that table until the source accepts updates again, and it should say clearly which source refuses.

Today syncBatch inserts each row at the destination and then marks it on the source through prepared UPDATE statements. If that update fails, the batch carries on. Every later row is copied with no status written, so it stays pending and is copied again the next cycle. Batches are independent, so nothing remembers across them that the source refuses. My plan is a new row outcome, UpdateFailed, that ends the batch just as a host shortage does. Then at most the row whose update failed reaches the destination twice. I'll classify SQLSTATE 25006 and 42501 as a refusal of all updates. A lost connection also ends the batch, but it is not a refusal.

For memory across batches I'll add a caller-owned bool* in BatchContext, sourceRefusesUpdates, which may be null. The cycle keys it by configuration, destination and table. When it is set, the batch first checks whether the source takes an update before copying anything, and clears the flag once it does. I'll add sourceLabel so the log can name the source. Tests should pin down these cases: a refused update stops the batch after one row, the next batch copies nothing while the refusal lasts, and the flag clears once updates work again.